When the followed list is rewritten whole and renamed into place, which some logging programs do for every measurement, the explore window's follow reads it again from the start. It then keeps a second copy of every line's text, even though File already holds those same lines. On big lists that doubles memory for no gain. Only the lines that are new or differ from File's copy should be kept, and every line must still read as the list now has it.

Today TExploreFollow keeps a TLineList Lines_ together with a Base_ index. After SetList, Base_ is the loaded store's line count and Lines_ holds only the lines read past it. StartOver, though, clears Lines_ and sets Base_ to 0, so after a rewrite every line is appended again into our own list. Line(index) looks only at Lines_ from Base_ on. A rewrite that leaves almost all lines as they were therefore copies the whole file a second time.

I want to move the bookkeeping into a separate TFollowedLines. The follow gives it a pointer to the store's lines (Store_, taken from loaded->Lines, or null when nothing was loaded) plus a starting count, through Reset(Store_, count). When the follow starts over it calls Reset(Store_, 0). Lines appended after that are compared with the store's line at the same index, and only those that differ or lie past the store's end get kept. Line(index) asks Lines_, which answers from the store where the text matches and from its own copy otherwise. This has to handle a null store, a rewrite that is shorter or changes lines in the middle, and lines beyond the store's end. I'll expose Lines() so a test can check Kept(). The test renames a rewritten list with one extra line into place and expects StartedOver to be set, Kept() to be 1, and both an old line and the new one to read correctly. The header comment needs to say that an unchanged list is not kept twice.